An RLE8 or RLE4 bitmap whose header claims very large dimensions but carries only a few bytes of pixel data is still handed to the RLE decoder. That decoder then works on an image sized only by the header, which can cost a lot of memory and time for what is plainly not a real picture. Such bitmaps should be refused up front, the same way a top-down RLE bitmap or a bit count that does not match the compression is refused. Nothing else about decoding should change. The file should also fit the project's narrower line-length formatting.

In DecodeDib, embedded JPEG and PNG go to DecodeEmbedded. For BiRle8 and BiRle4 the only checks are that the bitmap is not top-down and that BitCount is 8 or 4 to match. After those checks, DecodeRle runs with whatever Width and Height the header gives. Those come straight from the file, and nothing ties them to how many bytes `bits` really holds. So a small input can ask for an image of any size, and the work is done before anyone sees that the data cannot fill it.

I want a rough size check that is cheap and is made before any decoding starts. An encoded run uses two bytes and covers at most 255 pixels, so the pixel count that a buffer of a given size can honestly describe has a ceiling. I add one more condition to the existing rejection: return an empty image when Width times Height is greater than bits.Size() times 256. The factor is loose on purpose, so it only rejects headers that are far beyond what the data could describe and does not second-guess files near the limit. A short comment at the check gives the two-byte, 255-pixel reason. I am adding to the early-return condition instead of putting limits inside DecodeRle, because the other header checks already live in that condition. I still need to look at the types of Width and Height, since their product must not overflow. Width is probably already positive at this point, but that also needs a look.

The other edits in the file are line wrapping for the narrower column limit: the QByteArray::fromRawData line and the 16/32-bit pixel ternary. Neither changes behaviour. A test should build an RLE8 DIB with a tiny bit buffer and a huge declared size and expect a null image. A small, valid RLE bitmap should still decode.